When a reprocess finishes tracking, the window has to wait for the background copy of the worms file into the original-worms file before it can keep the new results. Today it cannot tell whether that copy is still running or how far it has got. So it can only block on it, with no progress shown. The window should wait without freezing, show the copy's progress as a percentage, and say plainly when a stop happens during the copy.

Right now the header offers three calls for the copy into a target: beginOriginalCopy, waitForOriginalCopy (which blocks until the copy ends) and cancelOriginalCopy. None of them tells a caller whether the copy is still running. The reprocess controller's StepRoutes therefore cannot poll on its timer. I am adding a non-blocking query that returns nothing when no copy was begun or when it has already ended. While the copy runs, it returns the bytes copied and the source's size. After that, waitForOriginalCopy collects the result at once. I chose an optional struct over two out-parameters or a bool because "nothing" covers both "never begun" and "finished", and the caller treats those two the same.

In the implementation, the Copy record counts bytes atomically as it goes, and beginOriginalCopy takes the size from fstat. If fstat fails the size is 0, so the caller must guard against dividing by zero and clamp the percentage at 100. The header needs <optional>. A test should pin down three results: nothing for an unknown target, a value while the copy runs, and nothing once the copy is done.